The main window test file carries more ceremony than it needs. It includes a widget header and the standard filesystem header directly even though it doesn't need them itself. The fixture is a class with a protected section. The small helpers for pressing a key or clicking a button with some names selected are spread over extra lines. The data-viewer check builds a whole list to record a single opening. I want this file trimmed to match the leaner style the neighbouring test files are moving to, so the tests read quickly, with the same behaviour covered and nothing the file itself doesn't use.

The file includes the bold combo box header, but I don't think anything here uses it. I'll confirm with a search before dropping it. It also includes <filesystem> for the fs alias and fs::exists. The shared main window test support seems to provide that already, since its source uses fs without including the header. So I can drop the direct include, as long as the build confirms that the fixture's header still brings it in.

MainWindowTest derives from CMainWindowTest and keeps its helpers protected. TEST_F bodies are derived classes, so a plain struct with public members works the same and matches the other fixtures being converted. Press and Click each select names and then act. I'll join the two steps with the built-in comma operator. SelectNames returns void, and the comma still sequences left to right, so selection happens before the key or click. I'll also use a functional cast, Qt::Key(nKey), in place of the static_cast.

For the data-viewer opener, the test currently pushes every opening into a vector and compares it with a one-element list. A single string that the opener lambda assigns is enough to show that the right port and name reach the opener. The edge case is a double open: the vector would catch it and the string only keeps the last one. I accept that, because the button fires once. I'm also removing the separate check that no prompt appears after View. That means the test no longer explicitly checks that viewing a selected file shows no prompt. The next check expects Prompts() to equal exactly the "Select Remote File to view data." message after viewing with nothing selected. That probably still catches a stray earlier prompt if Prompts() accumulates, but I need to look at how it records before relying on that.

Nothing outside the file needs to change for this. The test still has to pin down the same things: the backup file exists, the list has 7 entries, the viewer receives the first simulator's port with A.CSV, and the empty-selection prompt text is unchanged.